The engine's table setup only builds on POSIX systems, because it includes sys/mman.h and calls madvise directly to give the solver table's pages back. We want the engine to build and run on Windows as well. Switching the solver size must still leave the part of the table the engine uses reading as zero. On POSIX, the memory should still be released rather than written.

When setup_tables sees that solver_mask_in_use differs from solver_entries - 1, it empties the static solver_table. It rounds the table's start up and its end down to 4096-byte pages, then memsets the partial pages at each end. The whole pages in between are dropped with madvise MADV_DONTNEED, and they read as zero when next touched. That clearing is the only thing here tying the file to a system header. Windows cannot hand back pages of a program's static data, so the same clearing cannot work there as written.

I will move the system-specific part behind the platform layer in clear_memory. It takes the bytes that must read as zero and the full size separately. The engine only uses solver_entries * 2 * sizeof(SolverEntry) bytes, so Windows can write just that prefix and leave the rest alone. POSIX ignores the used count and keeps the exact page arithmetic it has today. I pass sizeof solver_table as the size. Including the platform header replaces sys/mman.h.

A test should switch sizes and check that the used entries all read zero afterwards. On a POSIX build it should also check that the table's memory is not all made resident.